In the Design view, a command reaches the page by its own path and not along with the typed keys. That path lets it overtake keys the page has not yet taken, and while the page loads it is dropped. This holds whether the command comes from a hotkey handled in KeyDown, from a menu, or from a wizard such as a text-block or table insertion. Typing "ab", pressing Ctrl+B, then typing "cd" can bold the wrong text, or nothing at all. A command should take its turn among the keys: after every key typed before it, before every key typed after it.

Today the editor holds only keys. While the page loads (m_busy), or while earlier held keys are still waiting, eventFilter clones each key into m_heldKeys. Once editing starts, takeHeldKeys hands the keys to the focus proxy in order. ExecCommand runs its command itself, and InsertTextBlock and InsertTable call callEditor or runInPage directly. runInPage and callEditor answer nothing while m_busy, so a command given during a load is lost. Once the page is ready, a command called from a KeyDown handler runs before the keys ahead of it have been reported taken, because they are still on their way through the engine.

My plan is to turn the held-key vector into a single ordered queue, a deque of entries holding either a key or a command closure. All mutating commands go through one gate, inTurn. It queues the command if the page is busy, if anything is already queued, or if we are inside a KeyDown while input is still untaken (m_inKeyDown, set with a scoped rollback around the emit). Otherwise it waits for input already sent (awaitInputTaken) and runs at once. Format reads and kBlockFormatNames are queries, not changes, so they skip the queue and return the cached value or ask the page. I considered simply calling awaitInputTaken before every command. That cannot cover the loading case, since nothing can run then, and it cannot cover keys that are still held. A single queue keeps one ordering rule for both.

The tricky part is a hotkey inside the queue. When takeInTurn hands over a held Ctrl+B, the KeyDown handler calls ExecCommand, and the queue is not empty, so the command queues. It must go in front of the keys held after that key, not behind "cd". So while m_handingKey is set, insertion goes at begin() + m_givenByKey++, with m_givenByKey reset before each hand-over. The same flag keeps eventFilter from re-holding the key being handed over: keysWait excludes m_handingKey. takeInTurn gets a reentrancy guard, m_takingInTurn, and pops entries one at a time. Each loop iteration re-checks m_busy and m_ready, because a command or key can start a new load (Ctrl+Tab). If a modal wait holds the window, a hotkey would be silently refused by the window's commands, so takeInTurn defers itself through WorkInFlight::WhenWindowFree. If the page becomes unready with entries left, they are cleared and refused with a beep.

StopLoad and the fallback with no focus proxy both use typesIntoThePage. It now takes an entry, and a queued command counts as the user's input just as a typed key does. Otherwise a load could be stopped under a pending command. The "give up on lost input" logic moves into SentInput::giveUp, and a non-waiting inputTaken check is added for inTurn.

Elsewhere, ReadyForCommands in the workspace should ask the Design surface's IsDirty, through the host's Design(). A close typed right behind keys may otherwise find the document not yet marked changed and close it without asking. The test host needs a Design() override for this.

Tests should pin the order "ab<b>cd</b>page" for a hotkey during load, and for a menu command during load and behind keys in flight. They should also pin "abWcdpage" for InsertTextBlock in both situations. A workspace test should check that closing in view 2 with a dirty page asks once and keeps the document open on cancel.